In the Open URL dialog, the address box is a multi-line editor. Pressing Enter adds a line break instead of starting the download. A pasted clipboard with several lines or a trailing newline is copied in whole. The dialog also resizes and shifts its buttons when a download shows progress or an error appears. The address should be a single line, and Enter should start the download. The dialog should keep a stable size and layout.

Right now frmOpenURL uses a QPlainTextEdit three lines tall. InitialAddress returns the whole clipboard when it begins with http:// or https://, and otherwise returns "http://" followed by a newline. startDownload has to trim that break off. Because the editor takes Return, the default button never fires. I'm switching to a QLineEdit, which lets Enter reach the default button. That means InitialAddress must return only the first line of the clipboard, trimmed, and plain "http://" otherwise. The header's forward declaration and comment change too, and setText/text replace the plain-text calls. I'm not filtering out the newline on input. Taking the first line is simpler and matches what a single-line field can hold.

For layout, the progress bar should keep its space while hidden. lblStatus gets a minimum height of three line spacings so that two lines of an error fit, and the dialog height is fixed after the first resize. startDownload also resets the status to ResString(450) first, so an old error doesn't linger. The tests should check that a clipboard with a trailing newline gives the bare URL, fully selected, and that Return in the field starts the download. They should also check that the OK button's position and the dialog size stay the same while a slow download runs.